The stream decoder gives each record's fields and findings, but it drops the record's raw bytes. A page renderer that draws the pages into PNG files needs those whole record bytes to draw from. Callers should be able to ask the decoder to keep them, and decoding should stay as it is by default.

At the moment DecodeRecordSequence walks a record sequence and fills one PlacedEntry per record, plus its subpath entries. It decodes the fields through FindRecordKind(e.code)->decode and then moves the entry into out. The record's own bytes go no further than that walk. The renderer I'm adding draws straight from record contents, so it needs those bytes kept on the entry, and the decoder is the one place that knows each record's start and its measured length.

I'll add a trailing bool keep_records that defaults to false, so existing callers build and behave unchanged. When it is set, I copy seq[pos, pos + m.length) into Entry::record after decode. That means Entry needs a record field. DecodeOptions also gets a keep_records flag, and StreamWalker::FlushRun passes it through. This stays opt-in because copying every record doubles the memory the inspector's text output would use for nothing.

There is an edge case. A record that runs past the end takes the error path, and the copy probably shouldn't happen there. I need to check that the copy only runs for records that fit inside n. A test should decode with the flag on and off and check that record is empty when it is off. With it on, record should equal the exact bytes of each record, and subpath children should not get copies.